A long .env text that may name a private key has its private-key mask rebuilt on every query, because reading it as a string gives a new string each time. The mask should be built once per unchanged text, and a test should prove it.

Today `privateKeysMask()` caches only on the identity of the long text's bytes when those bytes name no private key. When they may name one, it falls through to `rawText()` and compares string data pointers. A long text read as a string is new on every read, so that check misses and the text is masked again on each call. The fix is to mask once against the bytes and store the result under them. That is better than keeping a second cache keyed on the string, because the string is never stable.

The test fixture has to model the session honestly. Its `longRawText` lambda currently returns `text.toUtf8()` on every call while `isLong` holds, so the bytes are never the same twice and the byte cache could never hit. I keep the first conversion in a `bytes` member and return it while `isLong` holds. Nothing clears that member when `text` changes, so any test that edits `text` after the bytes are taken still needs a look. In `longTextIsShownInBytes`, after the existing checks, I take a snapshot of `reads`, call `shownRawText()` again, and check that `privateKeysMasked()` equals `!inBytes && !hideValues`. I then assert that `reads` grows by exactly one when `hideValues` is set and not at all otherwise.